Two parts of the program decide separately which bytes form valid UTF-8. The command-line output does it when it writes JSON strings, and the Qt window does it when it turns raw names into text. Each keeps its own copy of the rule, written differently. Any fix or change to one can miss the other, and then a name is shown one way in the window and another way in the CLI. There should be one rule for what counts as a valid sequence, and both places should use it.

In this file, JsonString walks the text with a local Utf8Length helper. That helper returns the length of the sequence at a position, or 0 when none starts there, and a 0 makes the byte come out as \u escape 0xDC00 + byte. It checks the lead byte against 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rules out overlongs, surrogates and values past U+10FFFF by narrowing the allowed range of the second byte for E0, ED, F0 and F4. The window's byte_text code reaches the same verdict differently: its ValidSequenceLength decodes the value and compares it with a smallest value, 0x10FFFF and the surrogate range. The two should agree, but nothing keeps them in step.

I plan to put the check in core/utf8.h as Utf8SequenceLength, with the same contract: length, or 0 for invalid. Then I will delete both private copies and call the shared one from JsonString here and from DecodeBytes in the window. I am keeping the 0 return rather than switching to something richer, because both callers already branch on length == 0 and escape the single byte. Their escaping stays as it is. Both map a bad byte into the low-surrogate block, so the two outputs keep matching.

A test of the shared function should cover the truncated tail (a lead byte with too few bytes left), C0/C1 and F5 and above, E0 overlongs, ED surrogates, F4 values past U+10FFFF, and stray continuation bytes. For every one of these it should return exactly 0. Valid one- to four-byte sequences should return their length. The existing JSON and decode tests probably still pass unchanged, but that needs a look.